Every request to the card model allocates, zero-fills and then copies its reply. Today a handler builds its data in a vector that is copied into a freshly allocated packet. That is wasteful for large answers such as file fragments and flash blocks. Front ends should be able to reuse one reply buffer across requests, with big answers written in place and no zeroing or copying.

At present a handler fills Reply::data. For GetFileFragment and ReadBlock that means assigning a whole zeroed record and writing over it. BuildReply then allocates a new packet of header plus data, zero-filled, and copies the data in after the header. So each large reply is zeroed twice and copied once. The fix is to let the front end own a reusable PacketBuffer, a vector with an allocator that leaves grown bytes unset, and pass it into HandlePacket. Reply then holds a reference to that packet and gains Room(len). Room resizes the packet to ZUNA_HEADER_LEN plus len, clears data, sets inPacket and returns a pointer just past the header.

I keep `data` for the many small handlers so they stay as they are. Because Room does not clear its bytes, every caller has to write all of them. GetFileFragment must zero the tail past `length`, and ReadBlock must zero its header. Reply can no longer be default-constructed, so the dispatch code that creates it has to pass the packet. When inPacket is set, the header has to be written for the existing length with PutReplyHeader and not through BuildReply. Tests should check that replies are byte-identical to the old ones, including the zero padding, when the buffer is reused after a larger earlier reply.